The workbook export puts each text in a cell only by its order along the row, so values and totals land under the wrong headings. It also copies the program's number patterns and raw control characters into the files as they are. Spreadsheets then show misplaced columns, and they can reject or mangle the output. Each cell should sit in the column of its heading, and the formats and text should be ones a spreadsheet accepts.

Today workbookCells groups items whose tops lie within 2 mm into one row and seems to number the columns by order within that row. In the sample test, "My coins" takes column 0 and its money value column 1, although the values have no heading and belong in the third column. The fix is to take the columns from the page's header band and put each text in the column of its place across the page. A text with no heading over it, like the money values, gets a column of its own, and its totals go under it. Texts also have to be cut to the length a cell holds. The existing expected cells need updating, and a new test with subtotals, partial headings, a wider total box and a format with a quoted label should read the workbook file back.

For formats I'll declare sheetNumberFormat. It keeps digits, grouping and the point as they are and turns every other character into quoted text, so a label inside the pattern survives. Control characters are a separate problem that cuts across every output. csvField and the page escaping need the same rule, so one shared printableText in the header is better than filtering in each writer. It drops C0 characters except tab, carriage return and line feed, and it returns the text unchanged when nothing has to go.